A language or help file whose extension is written in capitals, such as "Test.LNG" or "Gids.HTML", still appears in the choice lists, but selecting it does nothing. The language's texts never load, and the help file points at a lowercase name that does not exist. Any file the lists offer should actually load, whatever the case of its extension.

Right now LanguageFilePath and HelpFilePath just append ".lng" or ".html" to the folder and name. On a case-sensitive file system, "Test.LNG" is never found under that path, even though the lists apparently offer it. I'd guess they compare extensions case-insensitively, but that still needs a look. I'll resolve the path through one shared helper in an anonymous namespace. It tries the exact lowercase path first, which keeps the common case cheap and the result unchanged. If that file doesn't exist, it scans the folder for a filename that matches when lowercased with LowerAscii and that starts with the requested name exactly. That way only the extension's case is loosened, not the name's. I use the error_code overloads, so a missing folder just ends up at the fallback instead of throwing. When nothing matches, the helper returns the old lowercase path, so callers still see the same default name.

A test should write Lng/Test.LNG and Hlp/Gids.HTML. It should then check that selecting "Test" loads its texts, that HelpFile becomes the capitalised Gids.HTML path, and that an absent name like "Elders" still resolves to Elders.html.